The ZUZ dvrgen test sources no longer match the project's formatter style. Long ternaries are wrapped across lines, and tables and trailing comments are laid out by hand. Reformat them to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In open_drive, the call that picks between dvrgen::write_zuz_archive and dvrgen::write_zuz_image based on d.archive is split at the colon. The second branch is aligned under the first. The formatter instead wants the line broken after the equals sign, with the whole conditional on one continuation line. The sibling test's open_variant has the identical construct and needs the same treatment. That file also packs two kVariants entries per line and realigns a trailing comment on the expected map. Both are purely whitespace.

I am running the project formatter rather than hand-editing. This keeps the result reproducible and consistent across files. I am not restructuring the ternary into an if/else, because that would be a semantic-looking edit with no benefit. Nothing functional moves: the same writer is chosen, the manifest pointer is the same, and EXPECT_EQ on GEN_OK is the same. The existing tests are the check: they should build and pass unchanged, and the format check should come out clean.